Right now pelvor-render takes `--compression` even when the output sequence is not TIFF, for example PNG. It should refuse that case up front with a clear message that `--compression` applies to TIFF outputs only, and not quietly ignore the option or write files the user didn't ask for.

The refusal test suite already checks a set of invalid invocations. Each `RefusalRow` has a name, an argument builder that usually starts from `SequenceTo(dir, pattern)`, a path that must not be written (like "out/o.0001.fits"), and the exact "cannot write: ..." message. Compression only means something for TIFF, and as far as I can tell nothing stops a user from passing `--compression lzw` with a PNG pattern. That's a silent mismatch, and the tool should reject it. So the argument validation needs a check that compares the output format inferred from the pattern with whether `--compression` was given. The exact place that check goes still needs a look.

I'll add a row to the existing parameterized table rather than write a standalone test. That way the new refusal gets the same checks as the others: the exact message "cannot write: --compression applies to TIFF outputs only", and no "out/o.0001.png" left on disk, which shows the refusal happens before any frame is rendered. The row builds on `SequenceTo` with an "o.####.png" pattern and appends `--compression lzw`. A TIFF output with compression should keep working, and I should check that an existing test covers that.